The constant for the number of voices per staff is spelled VOICES. That all-caps style reads like a preprocessor macro, and it probably does not match how the project names its other compile-time constants. It appears all over the engraving code: selection ranges, note input, duration regrouping, figured bass, interaction helpers and shared utilities. I want it to follow the normal constant naming style everywhere it is used, so readers stop mistaking it for a macro and the codebase reads consistently. Behaviour must not change at all. Every track, staff and voice calculation has to give exactly the same results as before.

In the selection code, VOICES turns staves into track ranges and tracks back into staves. It is used in several places. firstChordRestInRange and lastChordRestInRange scan from m_staffStart * VOICES up to m_staffEnd * VOICES. noteList and canCopy walk each staff's tracks from staff * VOICES to staff * VOICES + VOICES. setRange and setRangeTicks set m_activeTrack to staffStart * VOICES, unless staffStart is orva::nidx. extendRangeSelection divides m_activeTrack by VOICES to recover the active staff. updateSelectedElements and appendRangeSpanners build their track bounds the same way. staffMimeData loops over the voices to write voiceOffset, and it also passes the track span to writeSegments. Nothing is wrong with the arithmetic. The only problem is the name, which looks like a macro rather than a typed constant.

I'm renaming the constant to kVoices rather than adding an alias next to the old name. If both spellings lived on, new code would keep picking VOICES, and the inconsistency would never go away. A clean rename means every use site changes at once. The compiler will then flag any reference I miss, because the old name will no longer resolve. That is the property I want for a mechanical change this broad.

The most important thing to keep intact is the arithmetic shape at each site, so only the identifier changes. The nidx guards in setRange, setRangeTicks and extendRangeSelection must stay in front of the multiplication or division. Otherwise nidx would be scaled into a garbage track index. Half-open bounds such as t < m_staffEnd * kVoices must keep their exact comparison. I also need to check the declaration itself. kVoices should keep the type and value that VOICES had. If the type changed, for example from an unsigned type to a signed one, the comparisons against track_idx_t and voice_idx_t loop variables could start producing sign-compare warnings. They could also promote differently in expressions like staffIdx * kVoices + voice.

The rename is not confined to this file. Note input uses the constant for the clef lookup in niReferencePitch, for the staff index in cmdAddPitch and cmdAddFret, and for the track range in cmdFullMeasureRest. The regrouping code uses it in etStretch, regroupTieChain (track % kVoices), cmdResetNoteAndRestGroupings and cmdIncDecDuration. NotationInteraction::repeatSelection and FiguredBass::addFiguredBassToSegment need the same edit. So do the shared helpers: chromaticPitchSteps, collectChordsAndRest, dragPositionToSegment, collectChordsOverlappingRests and probably searchNextLyrics. Beyond those, I still need a project-wide search covering tests, importers, exporters, plugins and any scripting bindings. A binding that exposes the constant by name to users would need separate thought before its spelling changes.

I'll also watch for local variables or parameters that happen to be named kVoices, since they could shadow the renamed constant inside a function and silently change which value is used. And the whole change has to go in together. A partial rename either fails to build or leaves two competing names.

For verification, this should be a zero-behaviour change. The existing tests around range selection should pass unchanged: selecting chord-rests at the range edges, noteList with voice filtering, canCopy, and extending a range by one staff with the active staff on either edge. Copying a range and checking the staffMimeData output, including the voiceOffset element and the written segments, is a good end-to-end check. A static_assert that kVoices equals the previous value, placed where the constant is declared, would pin the invariant so a later edit cannot quietly change the voice count.